A very large custom picture is kept in memory at reduced size, and the Scale percentage has to count in the picture's real size. Today that real size travels hidden as a text tag on the image, out of sight of the design and callers. The project's design should carry it openly.

Today `designOf` builds an `IconDesign` from the state, the font families and the loaded `customImage`, and that is all it receives. The renderer gets the picture's own size through `ownSize()`, which reads a text entry stored on the `QImage`. That ties a layout fact to image metadata. It probably does not survive every copy or conversion, and nothing that builds a design can see or set it. I am removing `ownSize`/`setOwnSize`. `loadCustomPicture` will report the size through an optional out-parameter. `IconDesign` gains `customImageSize`, which is empty when the size is just the image's own.

`designOf` takes that size as a new parameter and copies it into the design beside `customImage`. Its callers need updating. The project loader passes what the load reports, and the main window keeps `customImageSize` next to `customImage`. In the renderer, `scaledPictureOnCanvas` and its direct variant take the own size explicitly. I still need to check that an empty size falls back to the image's size. `PictureKey` must include the own size, so two pictures of the same reduced pixels but different real sizes don't share a cached layer. The test should load a 16384×6103 PNG and compare the reported size exactly. It should also check that the held pixel count stays within `heldPicturePixels` and that the icon renders at Scale 60.